The weighted typo cost only models slips for short texts. Because the weighted distance builds a full table that grows with the product of the two lengths, the scorer falls back to plain unit-edit counts once either text is longer than 64 code points. Long terms are then ranked on a different scale from short ones, and the cost of a swap, a doubled letter or an accent slip is lost. The weighted cost should apply at any length, give the same results for the candidates a fuzzy walk returns, and cost little in memory.

Right now `typo_cost` fills a full (n+1)×(m+1) table of `uint64_t`, with insert, delete, substitute and adjacent swap. Its time and memory are both quadratic. Because of that, `modelled_cost` gives up above `kModelled` (64) and just returns `distance`. A long candidate is then ranked by raw unit edits while a short one gets the weighted model, so the two kinds of result are not comparable. The cause is the table's size, not the model itself.

The candidates come out of a walk that already knows they are within `distance` unit edits of the typed text. An alignment that drifts k cells off the diagonal needs at least k insertions or deletions, so it costs at least k times the cheapest weight. I infer that no single edit weighs more than one unit, which would keep the best alignment at or below `distance`. If so, nothing that strays more than `distance` divided by the cheapest weight can win, and a banded table gives the exact answer. I will add a `band` parameter that defaults to the largest `size_t`, so existing calls keep the full computation. `modelled_cost` will pass `distance * kCostUnits / max(cheapest, 1)`, where `cheapest` is `model.cheapest()` rounded to cost units, and `kModelled` goes away. Banding alone fixes time but not memory. The swap case only looks back two rows, so I keep three rows indexed by i % 3, which keeps memory linear in the meant text. I prefer this to simply raising the cutoff, which would still be quadratic.

The edges need care. I clamp the band to max(n, m), then raise it to at least |n − m| so the corner (n, m) is always inside the band. Cells outside the band hold `kFar`, which is max/4, so adding one edit weight cannot overflow. Each row slot still holds row i − 3 from earlier, so I refill the whole row with `kFar` before writing it. That also clears stale values left of `lo` and at column 0 once `lo` passes zero. Column 0 is set from the row above only while `lo == 0`. Row 0 is filled only up to min(m, band). For the two-up row I index with i − 2 + 3, whose unsigned wrap of i − 2 at i = 1 is undone by the + 3, so i = 1 lands on slot 2. That slot still holds `kFar` at i = 1, and the swap test needs i > 1 anyway. With n or m equal to zero the loops reduce to the single edge that is needed.

The header declaration and its comment need updating. The new comment should say the result is exact within the band, that time grows with length times band, and that memory grows with length. It also needs `<limits>` for the default argument.

Tests should check that the banded cost equals the unbanded cost on random pairs whenever the band is at least the true cost divided by the cheapest weight. They should cover a swap right at the edge of the band, a band smaller than the length difference (which must still reach the corner), empty strings on either side, and texts well past 64 code points, which should now get weighted costs instead of integer distances.